Resetting a data set's adjustment results is done by a single helper in the file-handling code that knows, field by field, which parts of site, vector and adjustment records hold run output. That knowledge sits far from the record definitions, so adding a result field to a record means remembering to update an unrelated file, and other code that needs the same reset has nowhere to get it. The wanted outcome: each record type owns the reset of its own run results, next to its definition, while the saved data behaves exactly as before.

Right now clearRunResults walks a DataSetContents and, for every SiteRecord, VectorRecord and AdjustmentRecord, copies selected fields from a default-constructed record of the same type. For sites that means the adjusted latitude, longitude and elevation, their sigmas, lastCorrection, constraintResidual and normalizedConstraintResidual. For vectors it is the local sigmas and correlation, the adjusted deltas and north/east/up, vectorTestResults, and the adjusted local and Cartesian sigmas and correlations. For adjustment records it is biasResults, the counts, iterationCount, the chi-square values and bounds, tauCriticalValue, unitWeightStandardError and adjustmentSucceeded. Input fields are left alone, which is the whole point: the observations survive and only the outputs go back to their defaults.

The problem is placement. This file is about moving and checking files, yet it carries the definitive list of which fields count as results. Anyone adding a field to VectorRecord has to know to look here, and nothing else in the project can reuse the reset without reaching into this file. I am moving the per-type knowledge next to each record: the vector record module gains clearResults(VectorRecord&), which copies exactly the same fields from a fresh VectorRecord as the loop does today. The site and adjustment records should probably get the same treatment in their own modules, with the same field sets, so the behaviour does not change.

I considered keeping a data-set-level function here and only tidying it, or resetting whole records to defaults, but the latter would wipe inputs, and the former leaves the field list in the wrong place. Copying from a default-constructed record, rather than writing literal zeros, still keeps the reset tied to whatever the record's default member values are, so I keep that pattern in each per-type function.

Once the helper leaves this file, every caller of clearRunResults here still needs a look: each one has to loop over contents.sites, contents.vectors and contents.adjustmentRecords and call the per-record reset, or call a data-set-level wrapper if one ends up living beside DataSetContents. The field lists must match the old ones exactly, including ones that are easy to miss such as vectorTestResults, biasResults and adjustmentSucceeded; notably minimallyConstrained on the adjustment record was not reset before, and I should not start resetting it silently.

A test should build records with both input and result fields set to non-default values, run the reset, and check that every result field equals the default-constructed value while every input field, plus minimallyConstrained, is unchanged. A round trip through the save path that clears results should produce the same output as before.